The capture output code does more bookkeeping and spelling-out than it needs. Every error message repeats "cannot write " plus the path by hand. Each output file keeps an index into the list of temporaries that a signal cleans up. The PNG error text sits in a wrapper struct, and the animation writer declares special members the language already gives it. I want this code shorter and easier to read, with the same behaviour: the same files, the same error texts, and temporaries still removed on SIGINT, SIGTERM or SIGHUP.

Today `OutputFile` stores an `int Slot` that `Track` fills with the first free index of `Pending`, or -1 when all of them are taken. `Untrack` clears that index and resets the slot. I can drop the member. Each entry in `Pending` already holds the temporary name's own `c_str()` pointer, and that pointer does not change until the entry is cleared. So a single compare-exchange loop can do both jobs by matching on the pointer: swap null for the name to add it, and swap the name for null to remove it. If every entry is taken, the add finds no null and the file just goes untracked, as before. A remove that finds no match does nothing, which covers a file that was never tracked. Two live files cannot share a pointer, so the search cannot clear the wrong entry. With that, `MaxPending` can go, and the array is sized inline.

Error texts are assembled by hand at five or so call sites, sometimes from `path` and sometimes from `File.Path()`. `OutputFile::Failed` already builds "cannot write PATH: WHAT" from the final path, but it is private. I'll make it public with a comment saying what it returns, route `WritePng` and every `AnimationWriter` message through it, and drop `Path()`, since nothing else should need it. Whoever else calls `Path()` still needs a look. In `AnimationWriter::Open` the message now comes from `File` instead of the `path` argument. That only gives the same text if `File` has been opened with that path before the encoder options are set up, so I'll confirm the order at the top of `Open`.

`PngError` as a struct wrapping `char Text[200]` can become a plain array alias. `EncodePng` takes it by reference, so `sizeof error` still gives 200. In `OnPngError` the error pointer is a pointer to the array, so the code dereferences it. `WritePng` now fills the row vector by walking y from `Height - 1` down to 0 with `push_back`. That gives the same top-first order as the old indexed loop, with fewer casts.

In `Open`, I take `rfind('/') + 1` as the start of the name. With no slash, `npos + 1` wraps to 0, so one expression replaces the two conditional substrings. A path ending in a slash still leaves an empty name and keeps the "the path names a directory" error.

The animation writer's out-of-line destructor only guarded against a null encoder. `WebPAnimEncoderDelete` accepts null, so an inline destructor in the header is enough. That requires including the mux header there in place of the forward declaration, and the source file then no longer needs its own include. The explicit default constructor and the deleted copy operations can go too. The class holds an `OutputFile`, so copying should already be impossible if `OutputFile` cannot be copied. I'll check that it cannot, and state the intent in the class comment.

Tests should show that the error texts stay exactly as they are, both for an unwritable PNG path and for animation failures. A path with no slash should put its temporary in the current directory, and a trailing slash should still be rejected. PNG output should stay byte-identical, with the top row first. On a signal, every open temporary should be removed, and a file that is committed or abandoned should drop out of the pending list so that a later signal never removes a reused name.